Instrument 60, Palowin, a tonewheel organ, does not exist yet. The engine's wheel step is still an empty placeholder, and the reference model produces nothing for this id. The organ should be playable. It needs nine drawbars, a decaying percussion on a selectable harmonic, wheel leakage, and a rotary-style pan driven by the LFO. The reference model must render it too, so the engine can be checked sample for sample against it like every other instrument. Pitch, silence and level behaviour should also be pinned down by tests so the organ cannot quietly drift.

In the reference model's per-sample step, ids 55, 58 and 59 already pick their LFO rate and ids 55 to 59 their voice function, but id 60 falls through and yields nothing. A twin test for Palowin therefore has nothing to compare against. I'll give the reference a bank of 176 shared wheels. Wheel i runs at 440·2^((i−81)/12), times the pitch bend, and wheel 81 is A4. Each wheel is a sine on its own phase, advanced once per sample, and forced to zero when its frequency reaches 0.45 of the sample rate. A key reads wheels[note + k + 12]. The foot offsets run from −12 to 36, so a note of 0 reads index 0 and a note of 127 reads 175, and the bank covers exactly the MIDI range. I want shared, phase-continuous wheels rather than per-voice oscillators because that is how a wheel organ behaves: two keys sharing a wheel reinforce it in phase.

For each voice, the nine drawbars (P[5] to P[13]) map to wheel offsets −12, 7, 0, 12, 19, 24, 28, 31 and 36. A drawbar gives 10^(0.15·(d−8)), scaled linearly below 1, and exactly zero at 0, so every bar at zero is true silence. Percussion is P[14] decaying with time constant P[16]. It uses offset 19 when P[15] is at least 2.5 and offset 12 otherwise. Leakage adds P[17] times the wheel one semitone up. The pan swings by 0.7·P[19] on the LFO, which runs at P[18]. The sum is scaled by 0.23. The reference recomputes everything each sample for clarity. The engine can cache drawbar gains and skip inaudible wheels, since its wheel step now needs the parameters.

On the engine side, the empty wheel step goes away, the wheel step takes the parameter block, and a palowin case joins the voice switch. The tests should pin down three things. With all drawbars, percussion and leakage at zero, a three-note chord gives exact zeros while three voices stay active. With only draw8 at 8, A4 peaks at 0.23·0.35·√½ and measures 440 Hz. The sample-for-sample twin must also hold.